Routines are moving to take only the narrow part of the rotor state they need, such as the rotor geometry plus a message sink. Today the only pi in play is the value carried inside the rotor state (`s.pi`), so a narrow routine that needs pi would have to take the whole state just for that. A single-precision pi should be available from the shared model header with no state object, and it must equal the value the program already uses. The header's array-limit comments and the long `RotorState` declaration should also be made readable.

The shared header defines the array limits and the plain records that make up `RotorState`. Pi reaches routines through the state: ARBI, for instance, converts degrees with `s.pi`. That suits code that gets the whole `Context`, but it works against the current direction, where helpers like the station-grid inversion take `const RotorGeometry &` and a `MessageSink`. Any such narrow routine that needs pi would otherwise have to widen its parameters again.

I'll add a namespace-level `inline constexpr float` built from `std::numbers::pi_v<float>`, which means including `<numbers>`. That is a compile-time constant and the correctly rounded float, so it costs nothing and has no initialisation order to worry about. Computing `4*atan(1)` in each routine would repeat work and risk small differences from the value the state holds. The comment will say it is the float nearest pi, equal to 4 atan(1), so readers know it should match the state's value. I will leave `s.pi` and its existing users alone for now. Moving them over can come later, once it is confirmed that the state's value is set to that same float. That still needs a look at where `pi` is initialised.

The rest is layout only. The array-limit comments get one common column, and the `RotorState` base list goes one per line. Base order and values must stay exactly as they are, since order decides member layout and construction order. A test should check that the new constant compares equal to `4.0f * std::atan(1.0f)` and to the state's pi after initialisation.